Copying a file into place holds the whole source in memory before writing it out, probably because the copy goes through a whole-file read. Projects can now hold fields of many megabytes, so copying a file of gigabytes can exhaust memory. The copy should need only a fixed amount of memory whatever the file's size. It should still replace the destination all at once, refuse sources that are not regular files, and report why it failed.

The existing helpers, readRegularFile and readWholeFile, fill a std::string with the entire file. Any copy built on them therefore costs the file's size in memory, plus whatever the write side copies. I want a copy that streams instead. It opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO or device does not hang. It then checks S_ISREG with fstat on that same descriptor rather than stat on the path, so the check applies to the file actually being read. It reads 1 MiB at a time into an AtomicFileWriter and commits only after read returns 0. The buffer is a std::vector resized inside a try block, so a failed allocation becomes kOutOfMemoryReason instead of an exception, which matches how the other readers report that case. read is retried on EINTR. Any other read error, and any write error, returns false without calling commit. I still need to confirm that AtomicFileWriter's destructor discards its temporary file, so the destination stays as it was. A small RAII closer closes the source descriptor on every path.

I also need to switch the callers that copy files today over to this function, which still needs a look. Tests should pin down several cases: a copy larger than the buffer comes out byte-identical, and so does an empty file. A missing source yields the errno text. A directory or FIFO as the source yields kNotRegularFileReason and leaves an existing destination unchanged.